Toggling "Include Plant Sizes" in the Summary menu currently goes through the same summary-options reread as the other summary toggles. It should leave the existing summary lines exactly as they are and tell the user, through the log, that sizes are now ON or OFF and that the search must be run again to see the change.

In InitSearch, SummarySizes1 sits in the list of action names that each call m_search->ReadSummaryOptions() on toggle, alongside SummaryGrowers1, Emphasize1 and the rest. For sizes that path is wrong, because sizes only come in when the list is built, so a reread either implies a change to lines that were built without them or reworks them for no reason. I take SummarySizes1 out of that list and give it its own handler that takes the checked state and passes it to Summary().SetIncludeSizes. The other names keep the shared reread, and Emphasize1 keeps its extra EmphasisChanged call.

SetIncludeSizes probably has to be added to the summary object. It should store includeSizes and write a log line ("* Summary Sizes ON/OFF") that says how to renew the list. It must not touch existing lines. The test should toggle the action twice and check that the option flips, that LineCount is unchanged, and that both log messages appear.